The command-line client's message display and error output are not tidy enough. A subscriber shows each message as "subject: text (N bytes)" and makes newlines and backslashes visible. A carriage return or another control byte in a published argument probably still reaches the terminal raw, so it can break or garble the line. Every message should stay on one line, with every such byte shown in readable escaped form and the byte count still giving the raw length. Separately, a failing command should print at most one line of reason, plus the usage hint only for usage errors.

The subscriber test publishes a few messages and compares the listener's lines exactly. The case with special characters sends "two\nlines\\" and expects "news: two\\nlines\\\\ (10 bytes)". That pins newline and backslash escaping and nothing else. A carriage return, or a byte such as 0x01, is not covered. The stdin path treats CR LF as a line end, but a published argument can still carry a lone CR or another control byte, and that byte probably goes straight to standard output. I want one display rule that makes any control byte visible, so that one message is always exactly one printed line.

I will strengthen that case so it sends "two\r\nlines\\" followed by 0x01. The expected line becomes "news: two\\r\\nlines\\\\\\x01 (12 bytes)". The CR gets its own short form, as the newline already does. Any other control byte falls back to a hex form, \x01 here, rather than being dropped or replaced with a placeholder. Dropping bytes would hide what was actually sent. A hex form stays unambiguous because the backslash itself is already doubled. The count must stay the raw payload length: three letters, CR, LF, five letters, the backslash and 0x01 make 12. A displayed length would drift with the escaping. Whether bytes above 0x7F get escaped is a separate question that this case does not settle, so I leave it open.

For errors, the status test already checks that the expected reason appears and that the usage hint shows exactly when the exit code is 2. It does not stop a command from spilling several lines of diagnostics. I will count newlines in standard error and require at most one, or two when the code is 2 to allow for the hint. This needs std::count, so the test file includes <algorithm>. The bound is "at most", not "exactly", so a clean exit or a refusal with an empty stderr still passes. I am also rewriting the comment above that test to state the one-line rule directly instead of listing the two exit codes.

In the waiting-runs test, the two FULL_STDOUT cases used a shared constant holding "writing to standard output: No space left on device". I am replacing it with a looser match on "output: No space left on device", and the constant goes away. The point of those cases is that a full standard output ends the run with status 1 and the system's reason. It is not the exact prefix, and the prefix may change once error text is made to fit on one line. The looser match still ties the message to output rather than to some other failure.

Outside this file, take_arguments in the request case stops setting out.has_text. Probably whether a request has text now follows from the text itself, or the field is going away. Every reader of has_text still needs a look so that nothing relies on a flag that is no longer set. The request test still expects "ping 1\n" back from the echo, which should catch a regression there.

What the tests must pin down is this: a subscriber line escapes CR, LF, backslash and other control bytes, and still reports the raw byte count. Every failing command stays within the newline budget on standard error. The disk-full cases keep exit 1 with a reason that mentions output. The existing checks that no password or token appears in any output stay as they are.